The check that decides whether a PDF's cross-reference chain may be followed does not read files the way poppler does. It refuses a chain that returns to a section it already read, although both libraries simply stop there. It starts only at the last startxref and ignores the section after a linearization dictionary. It also reads tables and dictionaries more strictly than poppler: no minus signs, "12abc" is not read as 12, and the vertical tab is not white space. The check should follow the libraries' own reading, so that what it measures is the work they actually do.

Today `pdf_xref_fault` follows /Prev from the last startxref only. It refuses a loop of links as a fault. Its `take_integer` takes an optional plus, then digits, and refuses a number followed by any regular character, so "12abc" yields nothing. `is_space` leaves out '\v', and `skip_table_entries` passes over raw entry bytes instead of tokens. Where poppler differs, the chain I measure is not the chain poppler walks. I might cut a chain short that poppler goes on with, or call a file faulty that poppler and qpdf read without trouble. Counting a revisit as "a loop of links" is wrong too: both libraries stop at a section they have read before, so the chain should end there quietly.

I keep the approach of reading each section myself and adjust it to poppler's reading. `take_integer` becomes signed: a number ends where its digits end, and a number followed by a point is rejected. A separate `take_offset` rejects negatives where an offset is needed. Table entries are read token by token, covering signs, "n" and "f", comments and white space including '\v'. A dictionary that the file ends inside ends there. When the first object is a linearization dictionary, I also start from the section after it, searching the first 1024 bytes as poppler does. I do not mirror qpdf's chain walking exactly, because its cost is about the chain's length anyway.

Nested arrays and dictionaries are the one place where I cannot follow both libraries. Past deep nesting they read the rest differently, so I refuse any section nested past 100 levels, which is far below where they part. I track this in the cursor, and the doc comment must describe all of this. Tests should cover a revisited section ending the chain without a fault, signed and "12abc" numbers, '\v' in a table, a linearized start, a dictionary truncated at end of file, and nesting at 100 and 101 levels.